The randomized exactness check that compares all matching kernels never produces a pattern with zero width or zero height, so the case where every sum is 0 goes untested. An empty pattern is a legitimate input, and a vector or block kernel could mishandle it without any failure showing up. The random cases should sometimes include such an empty pattern, and the comment describing the case mix should say so.

At present expectExactOnRandomCases takes w from a random pick(1, 40) on every third seed and from the widths table otherwise, and h is either 1 or pick(1, 20). So both dimensions are always at least 1, and a pattern with no pixels never comes up. The simplest fix stays inside the existing seeded loop rather than adding a separate hand-written case. On every fiftieth seed I zero one dimension: w when the seed is a multiple of 100 and h otherwise. Over seeds 1 to 300 that gives three zero-height patterns and three zero-width ones. For this, w and h can no longer be const.

The image dimensions come from std::max(1, w + pick(...)) or from w plus a non-negative pick, so the image side should stay positive even when w or h is 0. The zero-width branch does still need a look. Seeds 100, 200 and 300 fall in the seed % 4 == 0 class, which takes std::max(1, w + pick(-2, 12)) for the image width, so that branch is probably fine. KernelCase and the reference kernel probably need to accept an empty pattern and agree that every position sums to 0. The test should pin down that each kernel matches the reference exactly on these cases, and I need to update the header comment to match.